When a form is saved, its XP buttons and check boxes lose their anchors and their event handlers. Streaming a form back in therefore gives controls that no longer follow the parent's edges and do nothing when clicked. Both should be saved and restored. On reading, each handler should be bound to the method of the same name on the form being read into.

At present TxpButton's GetPublishedProperties files only the visual and behavioural values: Caption, Font and the other common control properties, Picture, the timer settings, colours, Default and ModalResult. Anchors are not among them, and none of the events are filed. TxpCheckBox has the same gap. The control properties they share come from a helper, so I will add Anchors there, as a set property defaulting to left and top. That way both controls pick it up at once.

Each event is filed by the name of the form method it is bound to. A handler that is not a published method of the owning form has no name, so it is left unwritten; this covers a lambda, or a method on some other form. On reading, the name must resolve to a method of the target form, of the event's kind, otherwise the read raises EReadError. The declaration comment needs updating to list the new entries and their defaults.

A test should check several things. It should write a button whose OnClick is bound to one form, read it into another form, and confirm the click reaches the target form and not the source. The anchors should survive and still move the control when its parent is resized. Unnamed handlers should be skipped on writing. An unknown name, or one of the wrong kind, should throw.